Regenerating the film and substrate surfaces of the 3D film deposition model on a large volume can use more memory than the machine has. While new surfaces are built, the old ones stay alive next to them, and nothing checks the total against what the model already holds. The model should build both surfaces under one memory budget, warn and skip rather than fail when they would not fit, and report the surfaces as not fresh in that case. Surface extraction should also live in shared code usable by other cell types, not in the film deposition module.

Today the constructor builds `film` and `substrate` as two separate open surfaces with `CellSurface::open`, each given a reference cell. `regenerateSurfaces` assigns two new closed surfaces over those members and sets `fresh = true` unconditionally. Each new surface is built while the old one it replaces is still alive, and the two are built one after the other with no view of their combined cost. On a big volume the marching-cubes output can be very large, and nothing checks it against what the model already uses.

The fix is to treat the pair as one job. I keep the surfaces in a container, clear it first so the old meshes are released before any new memory is claimed, then scan both materials and hand both scans to a single build call that knows how much the model already holds. That figure is what the model keeps per voxel: two `FilmCell` buffers and two bytes of neighbourhood tables. I compute it with the size-check helper instead of raw multiplication, so the width times height times depth product stays guarded. If the budget refuses the build, the warning helper reports it and `fresh` becomes false, so `surfacesFresh` stops claiming surfaces that do not exist. The constructor goes through the same path with open scans and ignores the result.

I could keep the two named members and budget each surface on its own, but that lets the first surface take memory the second then lacks, and the accounting would be split across two call sites. Building both at once keeps one decision per regeneration.

Moving surface extraction into shared code means the reference cell can no longer be compared inside the surface code. I need a match object that decides which voxels are material. A reference-match template parameterised on `FilmCell` and a type comparer does that: a surface encloses the voxels whose type equals the reference's. `filmSurface` and `substrateSurface` then return `surfaces[0]` and `surfaces[1]`. I must confirm that the build returns both entries even when it refuses, perhaps empty, because otherwise those accessors index past the end. It also needs a look whether the scans take much memory themselves, since they exist alongside the model buffers before the budget is applied.

The same pass moves the other automata to a common end-of-step hook. Here `swapCells()` becomes `finishStep()`, called after `fresh = false`. The hand-written destructor that deleted the painter and the `setSaveAll` override go away, which is only correct if the base class now owns the painter and handles the save flag. I have to check that, and check that `finishStep` swaps the buffers exactly as `swapCells` did. The existing surface tests need new includes and should pass a material matcher instead of a bare reference cell.

Tests should pin that a closed surface around a box is watertight, with unit normals pointing outward; that the open variant stays empty when the material fills the volume; and that a refused build leaves `surfacesFresh` false while both accessors still return valid, possibly empty, surfaces. A test with an inverted facing check would also show which way the normals point when the matched material is the surrounding space.